Deciding whether the ANSI code page holds every character of a text, and getting its bytes if it does, is coded separately in several places. The copies disagree on supplementary characters. One shared check should give the same answer everywhere, consistent with how a whole caption is converted.

In the Latin-letters section, the local held_whole builds the bytes one UTF-16 unit at a time. It copies ASCII as is, passes every other unit to to_ansi on its own, and returns nothing once a unit is not held. It never joins a surrogate pair, so a character outside the BMP is judged as two lone surrogates. to_ansi_text, by contrast, converts such a pair as a single character. The settings player-name line does a third, similar walk. Now that held_whole is declared next to to_ansi in the code-page header and shares its conversion loop with to_ansi_text, this local copy has to go. Otherwise it duplicates the logic and probably clashes with the declaration that has the same signature.

Callers in this file keep calling held_whole by name and should get the shared version through the header, which I still need to confirm this file includes. For a text the code page holds, the bytes should come out the same as before. Surrogate pairs are the case that may change, since they are now converted as one character. Tests should pin down four things: a held text returns exactly to_ansi_text's bytes, one missing character returns nothing, an empty text returns an empty string, and a text with a supplementary character behaves the same here as in the player-name line.